The names, result codes and messages that the scripted UI driver relies on are spelled out separately in the macro and in the test host. They can drift apart without anyone noticing. Both sides should draw on one shared automation contract, so that a rename breaks the build instead of a scenario.

The script responder file answers message boxes and modal dialogs during a scenario. Its modal handling takes dialog result codes from the macro's "dialogs/dialog_result.h". That header is turning into a thin forwarder to "host/automation_contract.h", where the codes are now defined once. I include the contract directly so this file depends on the real source and not the forwarder. The responder also presses keys by position. The position-to-key helper and key naming are moving into "cadhost/driver/keys.h", as the batch script's local KeyAt is dropped for PositionKey and PositionName. So I include that header here too, and not rely on some transitive include.

The batch responder gets the same treatment. Its object names like "fmLayers" and "Button1" become contract constants, and its local layer result codes become qx::kResultOk and qx::kResultFindOnly. I also fix the ShowMessageBox parameter indentation, since it is touched anyway. A test should check that the scenario still answers each dialog with the expected result code after the move.